Two places acquire host suites through the PICA basic suite: AEFX_AcquireSuite and AEGP_SuiteHandler::acquire. Each carries its own copy of the same logic, including giving back a table the host handed out along with an error. The two copies could drift apart. There should be one shared implementation, with each caller keeping its own way of reporting failure.

Right now AEFX_AcquireSuite gets the basic suite from in_data->pica_basicP, calls AcquireSuite, and counts a non-kSPNoError result or a null table as failure. If a table did come back despite the error, it releases it before calling reportFailure. AEGP_SuiteHandler::acquire repeats the same condition and the same release. The only difference is that it throws MissingSuiteError and caches the result in m_suites. I'll pull the shared part into a free function, acquireHostSuite, declared next to AEFX_AcquireSuite in the helper header. It takes a possibly-null basic suite, a name and a version, and returns the table or nullptr. AEGP_SuiteHandler then includes that header.

I keep the interface as a plain null return rather than an error code. Both callers only need to know whether acquisition succeeded, and each already has its own failure path. The edge cases have to stay the same as today: a null basic suite gives nullptr without any call, a null in_data does too, and an error that comes with a table still releases it. On failure, AEFX_AcquireSuite still sets *suitePP to null. Tests should cover a fake basic suite that returns an error together with a table and check that ReleaseSuite is called exactly once. They should also check that the handler caches a suite that was acquired.